When a scan stamps many messages, every item save pays for a commit of its own, so large scans are slow. Callers should be able to let a run of saves share commits. Messages must stay consistent: no message file may be renamed, moved, copied or removed ahead of the data saved for it. A failed deferred commit must not crash anything.

Today each save through StoreCore goes to `side_` and commits by itself. I want a handle, reached through MailUtilities and StoreServices, that opens a batch on the side store while it lives and ends the batch when the last holder lets go. Both interface methods get default bodies that return nullptr, so backends with no batching keep working unchanged. In the store, a small RAII holder calls `beginBatch` when it is built and `endBatch` in its destructor. Since it is handed out as `shared_ptr<void>`, the handle could outlive the StoreCore. So it keeps a weak_ptr to an `alive_` token and skips `endBatch` if the store is already gone. If `endBatch` throws an Error, the holder logs it. Those saves are lost, but their messages stay where they were found and get screened again, which I can accept.

The ordering risk is a file getting ahead of its metadata. So every path that writes, renames or unlinks a message file calls `commitSaves()` first: the unread flag rename in save, move, remove, copy, fileComposed and fileSent. Tests should pin that a rename in the middle of a batch sees earlier saves committed, and that dropping the handle after the store is destroyed does nothing.